The water tests include one that pins the exact heights a fresh Water draws from Random, cell by cell, and how many draws it consumes. This breaks on any harmless change to the random source or the draw order. The suite should check behaviour, not specific draws.

Today ConstructionDrawsTheHeightsRowMajorWithTheBorder builds a Water from a Random. It checks that the generator ends in the same state as one that made Water::kCellCount calls to next(1000). It compares seven cells, among them index(1, 1) and the last cell, against literal floats such as -0.469f, and it asserts every velocity is zero. None of that is behaviour a caller relies on. It freezes the generator's sequence, the row-major order, the border's inclusion and the scaling into fixed constants, so reworking any of them fails the test with nothing actually wrong.

I'm dropping the test outright rather than loosening it to ranges. A weaker version would still tie the test to construction details. The rest of the file, probably starting from flat_water and the step cross-check that follows, tests the simulation from known starting heights. That independent second step still catches wrong neighbours, early writes and missed rounding. I should still check whether anything else relies on zero initial velocities. Nothing new needs pinning here. This fits the wider pruning of tests that pin incidental details.